The web server header carries far more than the server class. It holds the serve options struct, the listen-address endpoint type and its parsing and loopback helpers, and a public Impl. Every file that only needs options or address parsing pulls in the device, online and limits headers and sees the server's internals. Split these so each file includes only what it uses.

Today the server header defines ServeOptions, which drags in online/host_values.h, online/server_module.h, station/station.h, web/src/limits.h and <chrono>. It also declares Endpoint, ParseListen and IsLoopback. WebServer exposes a public `struct Impl` behind a unique_ptr. So the HTTP helpers, auth and error-mapping code include server.h for address parsing alone, or include it for nothing. That couples them to the whole device stack. The public Impl also lets any file name the server's private state.

I'm moving ServeOptions into its own header, options.h, and server.h includes only that besides <memory> and <string>. Endpoint, ParseListen and IsLoopback belong with the other request-level helpers such as HostOf in http.h, since loopback checks and Host parsing sit together. Instead of a public nested Impl, I forward-declare a namespace-level `struct Site` that holds the state and routes, defined in routes.h, and keep it as a private unique_ptr. That way routes can use it without it being reachable through WebServer. Because Site is incomplete in the header, the destructor has to stay out of line where Site is complete; I still need to check that. Files that used ParseListen through server.h now include http.h, and files that never needed server.h drop it. The build is the main test. A test should still pin ParseListen on "[::1]:port" and IsLoopback for 127.x, ::1 and localhost.